The area-selection window keeps a private helper for finding which of the main window's fields holds the colour range, gap join or smoothing value of an image kind. The main window and the preferences code each carry their own similar mapping, so there are several copies of one fact that can drift apart. The main window should answer that question once, for every caller. The window should also move from the old number-only field class to the shared platform number field.

Today wAreaSelect::fieldChanged writes the edited value through a local kindSetting function. It asks wTolvex::fieldsOfKind for the kind's KindFields and switches on SettingPair to pick colourRange, gapValue or smoothing. The preferences code in app does the same job with its own recognitionPlaces table, which names each of the three kinds. Adding or reordering a pair means editing every one of these switches. The main window is getting recognitionValue(kind, pair), in const and non-const forms, and KindFields now holds its three values in an array indexed in SettingPair order. So I drop kindSetting and assign through wTolvex::instance()->recognitionValue(Process, pair). I don't copy the switch here, because the per-pair lookup belongs with the table it reads.

Whatever the old switch did for the Smoothing case and for any unlisted pair, it fell through to smoothing. The array lookup depends on the SettingPair values being 0, 1, 2 in that order, and fieldsOfKind's table being built in the same order. Process numbers the kind as before, with 1 for centre, 2 for edge, and anything else for segments. At the same time I swap NumberOnly for NumberField in the include, in PairControls and in numberOf, to match the main window's controls. A test should set each pair's field for each kind and check that the matching wTolvex member changes and that no other member does.